The scan view's toolbar and menu commands for the mouse modes (Zoom, Measure, Measure Height) and for Play are always greyed out. They were disabled until the view could handle them. The view can now magnify, measure distances and heights, and play a recording, so these commands should work. Each mode item should show which mode is active. Play should show whether playback is running, including when playback starts or stops from inside the view (Space, a click, a fit change). Only Settings should stay disabled. Until this is fixed, users cannot reach features the view already has.

Right now CScanCommands drives only the fit commands. It has a small table pairing each command id with a FitMode. OnCommand forwards a matching id to the active view and refreshes the states. UpdateStates enables each fit action when a view exists and checks the one matching GetFitMode. Every id in kNotYetBuilt is force-disabled after that. That list holds the three mode ids, ID_PLAY and ID_SETTINGS, so the view's new SetMode, GetMode, TogglePlayback and IsPlaying are unreachable from the UI.

I'll follow the fit pattern. A second table maps the mode ids to InteractionMode values. OnCommand loops over it, calls SetMode, then UpdateStates. Calling UpdateStates even when nothing changed matters for the same reason as with fit: a click on a radio item must not leave it checked when nothing changed. Play is a single toggle, so it gets its own branch that calls TogglePlayback. UpdateStates then enables the mode and play actions when a view exists and checks them from GetMode and IsPlaying. kNotYetBuilt shrinks to just ID_SETTINGS, and since that loop still runs last, Settings stays disabled.

Playback state can also change without a command. SetFitMode now stops playback, and the view handles Space and clicks itself, so the checked state of Play would go stale. The view emits playingChanged, so SetActiveView needs a second connection, m_playConnection, alongside m_fitConnection. Both must be disconnected when the active view changes, and the new member has to be declared in the header. Mode changes come only through SetMode, and the view emits no signal for them, so refreshing after the command is probably enough. Whether anything else in the view changes the mode still needs a look.

Tests should pin down several things. Each mode command sets the view's mode and checks exactly one mode action. Play toggles IsPlaying and the action's checked state. A playingChanged from the view, for example through a fit change, updates the Play check. With no active view, all these actions are disabled and unchecked, and Settings stays disabled in every case. Switching views should drop the old view's playingChanged connection.